The lister can only run as a single program on the default public screen. We need a dual build: two listers that run side by side as partners. They share one program run, and each may open on a screen the variant names. The second lister is started by the first once the first is up. A failure or a clean exit on either side has to be handled so that neither partner is left pointing at freed buffers or at a path that is half written. Only the first lister decides whether the program as a whole failed, because the first can still work without the second.

Right now startup in this file acquires everything in a fixed order: message port, frame images, a lock on the default public screen via LockPubScreen(nullptr), the console, settings, menus, buffers. It then shows the start drawer and enters the event loop. Every exit path simply calls Shutdown. Nothing in this path knows that another lister might exist. The menus are built one way, settings come only from the variant's own config file, and the screen is always the default one.

For the dual build, each variant needs to say more about itself: whether it is paired, its role, an optional screen name, and an optional hook that adjusts config defaults before LoadSettings runs. The screen change is small. I pass variant->screenName to LockPubScreen, and a null name still means the default screen. If the lock fails, the CannotStart text names the screen that was asked for and falls back to "the default public screen" only when the name is null. The menu strip has to differ between a single lister, the first of a pair and the second of a pair. So BuildListerMenus takes a MenuStripKind chosen from paired and role. The second lister also has to follow some of the first lister's settings, so FollowFirstSettings runs after loading and before ApplySettings.

The partnership itself lives in a separate partner module. I join right after the message port exists, because a partner can only be reached through a port. I publish the entry buffer at the end of PrepareBuffers, since that is the point where it exists. Shutdown withdraws it just before FreeBufferSet, so the partner never reads freed memory. The start path can be read by the partner at any moment. I wrap SetListerPath in Forbid/Permit so a reader never sees a torn path. That is cheaper than building a semaphore for one copy.

Exit paths are where it gets delicate. I add a local EndListerRun that every exit goes through: the Acquire failure, the window failure and the normal end of the event loop. It records a RETURN_FAIL exit only when the run failed and the role is First, because the first lister alone decides whether the program failed. It then leaves the partners, calls Shutdown, and finally calls EndPartner. The comment says the second lister never comes back from that last call. Buffer allocation failure needs its own code, so PartnerExitNoMemory is recorded before the fatal message is shown. EndListerRun then records a general failure only if this is the first lister. I still need to check what RecordPartnerExit does when it is called twice on the first lister, once with PartnerExitNoMemory and once with RETURN_FAIL. Probably the first code recorded should stick.

The first lister starts the second only after its own drawer window is showing, and it ignores the result. A failed second lister must not stop the first. The single build has to behave exactly as it does now: paired false, screenName null, adjustDefaults null. I need to confirm that JoinPartners, FollowFirstSettings, PublishEntryBuffer and the rest do nothing in that case. Startup still returns RETURN_FAIL or RETURN_OK as it does today.

Tests should pin down several things. A single build still locks the default screen and builds the Single menu strip. A missing named screen produces a CannotStart message with that name. A failure in the second lister does not make the program's result a failure, while a failure in the first does. The entry buffer is withdrawn before the buffer set is freed. The partner never sees a partially written start path. And the second lister is launched only after the first lister's window is up.